On small or low-resolution screens, the Quorlin dialogs can open partly off screen. This affects the number prompt, the coordinate prompt, the thresholds dialog and the program options sheet. When it happens, users cannot reach the OK or Cancel buttons, or the lower fields, without dragging the window around. The other tools in the suite show the same fault. Every modal window should open sized and placed so that it fits inside the screen's usable work area. That way each one can be used as soon as it appears.

Today each of these helpers builds its form or sheet and calls ShowModal directly. This covers RunNumberForm, RunCoordinateForm, RunThresholdsDialog and ShowProgramOptions. wxWidgets then shows the window at whatever size its XRC layout asks for, and nothing checks that size against the display the window lands on. On a small work area, the bottom of the dialog, where the buttons sit, can end up below the taskbar or off the screen edge.

The other tools are moving to a shared screen-fit helper in platform/gui. Their dialogs go through ShowModalOnScreen, and the Brisvel frame calls FitOnScreen once it is built. I want this file to use the same entry point, not its own clamping code, so that every tool behaves the same and the fitting logic lives in one place. The helper probably returns the same modal result as ShowModal. That lets each call site keep its existing comparison against wxID_OK, and the early return when the form fails to load stays as it is. The values read back after the dialog closes (number, coordinates, thresholds, options) should come out unchanged. Only where the window appears and how big it is should change.

Apart from including platform/gui/screen_fit.h, I need to make sure the helper handles a window larger than the work area, probably by shrinking it and not just moving it. A test should pin two things. First, an oversized dialog ends up inside the display's client area. Second, the OK and Cancel return codes pass through unchanged.